The Production Test Summary window shows each device's results but gives no way to keep them. Users want to save the finished results as CSV or JSON, just as the device list can be exported. Every file export should also pick its target file and write it the same way.

Today ListExport::write builds the CSV or JSON text and writes it with its own QSaveFile sequence. It opens the file, writes the bytes, cancels on a short write, commits, and returns errorString on any failure. The production window now needs the same atomic write. So does the log window's save, probably. Copying that block again would leave several slightly different error paths. I am moving it into a shared saveText helper in gui/app/SaveText.h, next to the chooseSaveFile chooser that Desktop::saveFileName and the new setSaveChooser hooks use. ListExport::write then shrinks to one call, choosing deviceListJson or deviceListCsv as before.

saveText must behave exactly as the inline code did. An empty QString means success, and the error string is what gets reported, and a failed write still leaves the old file untouched. Tests should check that a device-list export still writes the same CSV and JSON. They should also check that an unwritable path reports an error.